Errors about a particular file are now checked by searching their message text for the file's name. That only proves the name turns up somewhere. It does not prove the error names the right file. It also misses the case where the name is repeated in the cause, even though the file name is shown beside it. The tests should instead check that the error concerns exactly the expected path, and that its text does not repeat that path.

In this fault-sweep test file, two tests look for the file name inside the error's cause string. The child process run under a lowered file size limit accepts a kDiskFull error when cause() contains name plus ".tmp". The /dev/full test accepts any cause that contains "/dev/full". Both are substring matches. They would also pass if the file were named for an unrelated reason, or if only part of the path appeared. They say nothing about the error's file() accessor, which is now the intended place for the path.

For the child process, I'll compare error->file() with folder / (name + ".tmp") directly. It runs under std::_Exit and reports only an exit code, so a gtest assertion helper would not help there. For /dev/full, I'll use testing::ConcernsFile. That helper checks that file() equals the path and that neither cause() nor what() repeats the name, and it gives a readable failure message. The converter tests elsewhere are moving to the same helper in place of ExpectMentions. The comment above ConvertUnderFileSizeLimit should now say "concerning the temporary file" rather than "naming". The code that raises errors probably still needs a look, to confirm it fills in file() with the full path rather than folding the path into cause.